The helper that names SQLite connections for the settings file relies on a hidden shared counter. Every connection it opens should get a name that will not clash with any other connection registered in the process. Separately, comments still cite numbered design-document sections that readers cannot look up, and those references should go.

Today `uniqueConnectionName` keeps a function-local `std::atomic<quint64>` counter. It builds `tavrin-settings-<purpose>-<n>` by chaining two `.arg()` calls. The names are unique only because of that mutable static state. They are short, predictable numbers, so anything else that registers names with the same prefix could probably collide with them. I would rather have each name carry its own uniqueness. A random 128-bit id from `QUuid::createUuid()` does that with no shared state. `Id128` gives plain hex with no braces or dashes, so the name stays a clean identifier. Passing the purpose and the id to one multi-argument `arg()` also stops the first substituted text from being scanned for `%2` on a second pass.

The `<atomic>` include goes and `<QUuid>` comes in. While I'm here, I drop the "Part 4.2" reference from the layout comment, and the Part references in the factory-machine identity comments elsewhere. A test should check that two calls with the same purpose return different names, and that each name starts with the expected prefix and contains the purpose verbatim.